The host file store lets a long run over many files be stopped only when the whole run is over. It also cannot pass on the oddities that reading found and kept as they stood, such as unknown escapes. The user should be able to interrupt between documents and see those warnings.

Today HostFileStore gives the command runner a context and a few function pointers, among them `check`, which says whether a file reads and whether it is a book. The runner has no point at which it can notice a signal between one document and the next. It also has no way to learn what the reader kept instead of rejecting. The MIF reader now treats an unknown escape as text rather than as an error, and the MIF store holds such messages in its `warnings` vector until they are taken. Those messages have to reach the user somehow.

I am adding two optional hooks. The first is `checkpoint`, which is called between documents. The second is `takeWarnings`, which returns the warnings gathered since the last call and clears them. Both default to null so that existing stores stay valid, which means callers must test for null before calling either one. Returning a vector needs `<vector>`. A test should check that warnings are printed once and not repeated, and that a run with null hooks behaves as it did before.